The script reader reports a focus step only as a yes/no "is this focus in" answer. A step whose type is neither FocusIn nor FocusOut (say "Sideways") is quietly treated as FocusIn after a bare qWarning, so a damaged or misspelled script replays an event it never recorded. Callers need an unknown type to come back as "no focus event" rather than a guessed one. The warning should also go through the reader's usual error reporting.

Right now `ScriptReader::focusIn` lowercases the "type" attribute and strips its spaces, defaulting to "FocusIn". It returns false only for "focusout" and true for everything else. Any other value first triggers a qWarning quoting the raw attribute, so "Sideways" ends up as a FocusIn. A bool cannot express a third state. I could add an out-parameter or an optional, but what callers want in the end is the event type to build a QFocusEvent from. So I'll return `QEvent::Type` instead: FocusIn, FocusOut, or `QEvent::None` for anything unrecognised. The header then needs `<QEvent>`, and its comment should say that other values warn and give None. I'll send the warning through `reportError(true, ...)` like the reader's other problems, and quote the normalised type, so it reads "sideways". Every caller of the old function probably needs a look, so that None is skipped rather than replayed.

The tests follow. The round-trip test checks that step 5 comes back as `QEvent::FocusOut`. The lenient-reading test checks that "Sideways" gives `QEvent::None` and that its focus reason still reads as 6. The warning now goes to stderr rather than through Qt's message handler, so I'll drop the `Warnings` helper there. Instead I'll capture stderr and expect exactly "Unknown Focus Type: sideways" plus a newline, in the same way that test already checks the cut-off-script warning.